On a high-DPI desktop the game window is scaled up, but the message box it opens is not. It comes out tiny, with small text and a small OK button beside the enlarged game. The box should be laid out at the same desktop scale as the game window, and its text should stay sharp.

Today MessageBox lays itself out in fixed pixels. The font opens at kFontPixels. Text wraps at kWrapPixels. kMargin, kButtonWide and kButtonHigh size the window and the button. The button's edge comes from SDL_RenderDrawRect, which is always one pixel thick. Nothing tells the box what scale the game window uses. The caller in Program::messageBox should pass output_->scale() into the constructor. I could magnify a small rendering with SDL_RenderSetScale, but that would blur the glyphs. So I multiply each constant by the scale, open the font at the scaled size, and let TTF rasterise the text sharply. The OK label comes from the same scaled face, so it follows along.

The one-pixel outline would look too thin at scale 2 or more. I keep an edge_ thickness equal to the scale, default 1. The button is drawn by filling the whole rect in kButtonEdge, then filling an inset rect in kButtonFace. At scale 1 this should look the same as the current outlined button. A test should check that the window size, the button rect and the border thickness grow with the scale.